After "save all" writes a complete file, a plain "save" on that same current file rewrites it as network data alone, silently dropping everything else the file held. Saving should keep the current file's complete format and ask the user nothing, so no data is lost.

Today a single current file name serves every save format. After salvatutto_Click stores the complete file as b, salva_Click reuses that name and writes only the network data over it. The existing test even asserts this: b ends up with 5 records, so what the complete save put there is thrown away. The cause is that the current name does not remember which format it was written in. I want the current file to carry that: when it is complete, salva rewrites it complete.

I could open a save dialog or keep a separate name for each format instead. But the user has one file open, and asking again, or saving somewhere else, would surprise them. A current file that is only network data should probably still be saved that way, so I need to check that case too. The test should pin the record count for b at 6 after salva_Click, and dialoghi().richiesteFile staying at 4 requests, so no dialog opens.